The property-based test that plays random sequences against the station core holds its whole oracle inline. That covers the thresholds, the reading bands, the setup, the decision model and the wording of what backs or fails to back a SAFE. Part of this sits in the `Player`, which changes the model by hand at every client call and cycle end. Other tests cannot reuse any of it, and the player mixes driving the core with keeping the model. I want the oracle to stand on its own as shared test support, with the same judgments and failure texts, so other tests can build on it.

Today the test file declares `Limits`, `Magnitude` and its names, `Weather`, the candidate value tables, `Setup` and the speed units. It also defines the helpers `bandUpTo`, `bandFrom`, `dewPointC`, `toUnit` and `kmhTo`, and a large `Model` struct. The `Player` keeps the model consistent by reaching into its fields. `setUnSafe` branches on `held`, `running`, `evaluated` and `lastCycleGood`. `takeHold` computes `standingUnsafe` from the bus and the `allowedBy*` predicates. `endHold` resets the hold. The cycle-end handler counts failures, forces Unknown, classifies `weather_`, works out good and unsafe and the not-good reason, and calls `evaluate`. The `why` string and `unbacked` are built in the player too.

The need is reuse and separation. The model's transitions are the oracle's knowledge, not the player's. If other tests want the same model, that logic must move with it. Otherwise each caller would copy the delicate ordering: drop the evaluation on a hold, keep the wind count on Start, and reset `goodReadings` on a failed cycle.

I will move the world and the model into a support header, `tests/support/decision_oracle.h`, inside a `test::oracle` namespace. The file pulls it in with a using-directive. The model gains operations named after the events. `clientSets(unsafe)` takes the old four-way branch. `holdTaken(client, busUnsafe)` takes over from the takeHold body. It gets the bus value as an argument so the model does not depend on the core. `holdEnded(how)` replaces `endHold`. `failedCycleEnded(nowMs)` and `readingCycleEnded(weather, nonNumeric, nowMs)` cover the cycle ends. Both must clear `clientSafe` and `clientSafeRefused` first, as the player did. `describe()` produces the why string, and `unbacked(...)` produces the cause text. The other option is to keep the transitions in the player and share only the data types. I am not taking it, because the model's invariants would then live in two places. `Failure` stays local, since it belongs to the shrinking driver.

One edge needs care. The old `unbacked(bool filesOrRelay)` took `false` for the bus and `true` for files and relay. Its only use of the flag was the clientSafeRefused branch, which applied when the flag was false. The new call sites pass `true` for the bus and `false` for files, the record line and relay G. So the model's parameter has the opposite meaning, roughly "bus or client-visible". It must still make the clientSafeRefused cause apply only to the bus. Swapping the sense without changing the body would quietly change which message a failure carries, and the shrinker keys on the check and the detail. `failedCycleEnded` must still evaluate only when `failures >= rs232Unknown` or nothing has been evaluated since the Start. The reading cycle must set `firstReading` from `readSinceProgramStart` before setting that flag. Its not-good text must keep the order nonNumeric, impossible sky, then count.

Elsewhere, `generate` and the player still use `Weather`, `Setup`, `kSkies` and the other tables, now through the namespace. `windAsked_` stays in the player after the reading cycle. The `checkReadings` use of `goodReadings` stays unchanged. The header needs `<optional>`, `<cmath>`, `<array>` and QString, and it must not pull in the core.

To test it, the existing random runs should find the same failures with the same check names and detail texts as before, for fixed seeds. A few direct unit checks on the oracle would be worth adding. A client SAFE with no good cycle should give the refused cause on the bus only. A failed first cycle should force Unknown and evaluate. A Stop under a held SAFE should leave UNSAFE standing with its reason.